The interactive polling window and the RTU control window each carry their own copy of the same machinery: the host fields for the data and control stores, clock, command execution, rights check, station and sensor lists and confirmation, the ten-minute time-out and 10 ms follow constants, the log capped at 512 lines, the command follower and its finished signal, refreshing on show, and remembering the selection on close. A fix to one is easily forgotten in the other. Both windows should share one definition of this behaviour and keep working exactly as they do now, including the polling window's one-second wait on unreadable status.

Today TInteractivePollingForm derives straight from QMainWindow and does the command-following work itself. Its host struct lists data, control, clock, execute, checkRight, stations, sensors and confirm alongside the polling-only members setup, defaults, login and error. The class defines kTimeoutMs as 600000, kFollowMs as 10 and kMaxLogLines as 512, owns a TCommandFollower, exposes FollowCommands, CancelCommands, PendingCommands and LogTexts, emits commandFinished, keeps a statusMemo_ list, calls Refresh from showEvent, and stores rememberedStation_ and rememberedTag_. TRtuControlForm has the same members with the same values and the same follower setup in its constructor. The only real difference is the unreadable wait: 1000 ms here, 100 ms in the RTU form.

I want that shared part in one place, a TCommandWindow base in ui/command_window.h with a TCommandWindowHost that each form's host derives from. I can't write one form in terms of the other because they differ in too many ways, and a free helper that builds the follower would still leave each form holding the memo, the signal, the constants and the show hook. A base class can own the follower, the log memo (handed to the layout through NewMemo), the signal and the refresh on show. Refresh becomes a virtual that each form overrides. The unreadable wait goes to the base constructor as a plain number, so kUnreadableWaitMs stays a constant on the polling form. The remembered station and item move into a small TRememberedSelection with StationOr and ItemOr, which both Refresh implementations use in place of their own empty-string checks.

In this header that means TInteractivePollingHost inherits from TCommandWindowHost and keeps only setup, defaults, login and error. The comment on login should still say that it runs before the rights check, since checkRight now lives in the base host. The class drops its QMainWindow include, its duplicate constants, follower_, statusMemo_, Log, LogTexts, the follow and cancel wrappers, showEvent and the signal. closeEvent stays here because each form does its own cleanup there: the RTU form releases its store, and the polling form saves its station and tag into remembered_.

The constructor needs care. The base takes the host before host_ is moved, and the base is built first, so it gets a sliced copy that is still intact. The form fills in a default confirm (and here error) on host_ only afterwards, so the base's copy never sees that default. I need to check that the base never calls confirm itself. If it does, the default has to be filled in before the base is built. kTextRole also moves out of both source files, since reading log text becomes the base's job.

Callers and tests that use TInteractivePollingForm::kTimeoutMs or kMaxLogLines should still compile because the names are inherited, but each use needs checking. The RTU form's header and source change the same way, and the wiring that fills both host structs needs a look so that the base fields are still set.

Tests should pin down that behaviour stays the same through the base. LogTexts returns the newest line first without time stamps and stops at kMaxLogLines. Showing the window refreshes the list and reselects the remembered station and tag. Closing the window cancels a followed poll and reports it as failed through commandFinished. A poll that never finishes ends with "Error 712" after ten minutes on the injected clock. An unreadable status waits 1000 ms in the polling form and 100 ms in the RTU form.